The abuse benchmark no longer matches the agent's limits. The agent now caps the bodies it holds at once, the values in a body and relay bodies, and it lowers the plugin output cap. None of these are exercised by any case, and the header still lists only the 64 MiB body cap and the read time-out. I want cases for many slow senders declaring a body at the cap, and for relay uploads packed with empty values. I also want a measurement of how much memory decoding one plugin output at its default cap costs, so the new defaults can be judged against the old agent.

Today the benchmark runs a fixed table of abuse cases from Cases(): trickling clients, idle connections, three 40 MiB zero bodies at once, and deep nesting. It runs them against the agent built here, and against OLD_AGENT when that is set. BM_Abuse reports how much the agent grew during and after each case. The header says every case goes to 127.0.0.1 with 64 MiB bodies and a 10 s read time-out. That is out of date. The agent now also has a 64 MiB budget for bodies held at once, a 100 000 value cap per body, a 4 MiB relay body cap, and plugin outputs capped at 1 MiB and 10 000 entries.

The gaps map onto those limits. Slow senders that each declare a 64 MiB Content-Length stress the in-flight budget. Without it, every one of them could grow a body buffer. So I add SlowBodiesAtCap with 200 connections sending 1 KiB every 200 ms for 12 s. That is long enough for the 10 s read time-out to cut the admitted ones, so both the refusal path and the time-out path show up in the growth counters. Empty values are the cheapest way to make a parser allocate a lot. Each ",{}" costs three bytes and becomes a whole object. EmptyValues builds such a list up to a byte size, stopping early enough to close the array.

For the relay I use two cases. One 64 MiB upload is far over the 4 MiB relay cap and should be refused on size. Sixteen concurrent uploads of 4 MiB less 1 KiB fall just under the size cap, but each holds far more than 100 000 values, so only the value cap stops them. Running sixteen at once also checks that the values cap works before the parse, not after many full parses pile up. The relay listens on 127.0.0.3. I still need to check that the agent this benchmark launches is configured with that relay address. If not, these cases only measure refused connections. The guests get 60 s timeouts so a slow refusal is not mistaken for a client giving up.

Plugin decoding is not reached through HTTP, so it needs its own benchmark. I want the peak memory of one DecodeNumericOutput call. The benchmark process already has a heap and allocator caches, and VmHWM covers the whole process, so measuring in place would be noise. Instead I fork, write "5" to /proc/self/clear_refs to reset the high-water mark, decode, and send back VmHWM minus the starting VmRSS, plus the entry count (or -1 on error), through a pipe. If the child dies, the parent reads the -1 defaults rather than garbage.

The output is built from kDefaultMaxOutputMb and kDefaultPluginMaxValues, so it follows the defaults if they move again. Each entry gets cap divided by entries, less 2 bytes, padded in its Tags string. With a comma per entry and the brackets, the total stays under 1 MiB with exactly 10 000 entries, so neither cap refuses it. The decode call relies on the new default max_values argument. Including config.h and plugins.h means the benchmark target must also link the plugins and config libraries, which the build file needs to reflect.

What the runs should pin down: the entries counter reads 10 000, proving the decode succeeded at the cap rather than being refused. output_bytes confirms the size, and peak_growth_kb gives the number to compare with the header comment's claim that decoding stays within a few MB. For the HTTP cases, the new rows should show bounded during and after growth for the built agent next to OLD_AGENT.